Loading a template record into a slot accepts bytes that do not decode as the record's declared type. Such a slot only shows its fault later, at a comparison, where it scores like an impostor's finger and cannot be told apart from a real non-match. A record whose bytes are not valid for its type should be refused when it is loaded: the call returns -1 and the slot stays empty. The existing slot and sector tests use made-up bytes, so they must keep covering sector handling with types whose bytes the load takes unchecked.

Today `init_alg_tpl_data` checks the record length, copies the bytes into the slot's sector, writes the type byte, sets the length field to `kSlotCapacity`, and returns whatever `parse_tpl_slot(index)` returns. Nothing looks inside the bytes. A record tagged with a structured type but filled with junk becomes a live slot template and is only caught when a comparison fails, which looks exactly like a finger that does not match.

The load will now run `qx_template_check` on the freshly parsed slot template. If it returns `QX_RC_BAD_DATA` or `QX_RC_NO_MEMORY`, the load releases the slot and returns -1. The sector keeps the copied bytes, the same as for any other record that cannot be taken. That breaks the slot tests. They build records with the raw type numbers 80 and 67 and a few arbitrary bytes such as {9, 8, 7, 6}. Those are probably types the check now decodes, so those loads would start failing for reasons the tests are not about.

I could build well-formed records of decoded types inside these tests, but that would tie the sector tests to the encoding of each format. Decoding already has its own place in record_decoding_test. These tests are about sectors: where the template's data points, the capacity length field, 0xFF padding, read-back of the whole data area, replacement on reload, length edges, the del_finger mask, and write-back into a template's own sector. So I name two types the load does not decode, `kOpaque` (`QX_TEMPLATE_SPECTRAL`) and `kOtherOpaque` (`QX_TEMPLATE_EHM_FUSION`). A short comment says why they were chosen, and every record below uses them instead of the bare numbers. I need two distinct types so the reload test can still show that the type changed.

A few cases need care. In the write-back test, `g_state.slots.sector[0][3] = 67` only pokes a different type byte so that the sector must be erased first. It is never loaded, so it can stay a raw number. The assertion that the type byte is restored becomes `kOpaque`. The oversize record (`kSlotCapacity + 1`) is still refused by the length check before anything is copied, so that test keeps its meaning. In the empty-slot test the output record's type is overwritten anyway, and using `kOpaque` there only keeps things consistent. `qx_template_get_type`, the sector's type byte and the read-back `out->type` should all now compare against the constant.

Other tests do the same thing and need the same treatment. The verification tests build scripted subtemplates as `QX_TEMPLATE_EHMHR` with filler bytes, and the multi-template made from them would probably no longer load. They move to an undecoded type, named once as `kScriptedType`, and the single-record case there uses it too. The enrollment test that pre-loads a slot with type 80 switches to `QX_TEMPLATE_SPECTRAL`. Any remaining test that loads fabricated bytes under a decoded type still needs a look.

These tests should pin down that the sector behaviour is unchanged when the record is of a type the load takes as it is. That covers the data pointer into the sector, `kSlotCapacity` as the reported size, 0xFF beyond the written bytes, read-back of the full area, and refusals leaving the sector byte-for-byte intact. The new refusal of undecodable records, and the empty slot it leaves, belong in the decoding tests rather than here.